The PCA-based normal creation returns broken normals when its settings sit at the ends of their allowed range. With a high weighting power (around 100 to 1000) on a flat grid, some or all vertex normals come out as NaN instead of staying where they were. A flatness limit near the largest float, combined with a full-confidence fraction of 0, makes every confidence NaN. Any setting the tool accepts should still give finite unit normals. A vertex whose neighbours carry no usable weight should keep its own normal. Ordinary settings must still move most normals on a noisy grid.

In the PCA normal pass, each vertex sums its neighbours' contributions with weights that fall off by a power of distance. If the total weight A is positive, the sum is scaled by static_cast<float>(1.0 / A). The result is then normalised, and the vertex falls back to its own normal nv only when the length is below 1e-15f. That fallback never fires in the failing case. With a power of 100 or more, every weight on the test grid at radius 1.05 (about 0.06^power) drops below FLT_MIN, while at radius 2.5 (up to 0.91^power) that takes a power near 1000. The float terms become subnormals or zero, A is tiny, and 1 / A cast to float can be infinite. An infinity times a zero component gives NaN, and NaN defeats the length check.

Doing the division in double would not help. The float terms have already been rounded away, so the sum has no reliable direction left. I will treat A below double(FLT_MIN) like a sum too short to normalise. Zeroing the sum then lets the existing length check hand back nv, so there is one fallback path rather than a second rule. Sums with A at or above FLT_MIN scale exactly as now.

The second fault is the flatness limit. Multiplied by the radius, it can overflow to infinity. When the full-confidence fraction is 0, that infinity meets a zero and every confidence turns NaN. I still need to find the exact spot in the confidence code. The plan is to hold the product at FLT_MAX so it stays finite. Flatness limits that are tiny or subnormal, such as 1e-40, should also give finite results, and the test will check that.

The new test file case needs <cfloat> for FLT_MAX. The test runs NoisyGrid through Modify_CreateNormalsViaPCA for a set of radius, power, flatness and full combinations. For every case it requires each node normal to be finite and within 1e-5 of unit length. Beyond that, each case sets an expectation for the 81 grid vertex normals compared with their starting values. The cases at radius 1.05 with power 100 and 1000 must keep all 81 unchanged within 1e-6. Power 30 at both radii, and the huge flatness limits at power 1, must still move most of them, keeping fewer than 9. That guards against a fix that simply freezes everything. Power 300 and 1000 at radius 2.5, and the subnormal flatness cases, only need finite unit normals, since how many weights survive there is less clear.

The same sweep toward range ends probably touches other tools in the project, such as smoothing angles, blur weights and box sample bounds. Those have their own tests, so this file only needs the PCA case.